Pages are fetched with a user agent that names QtWebEngine, so sites can tell the program is an embedded engine and not Chrome. Both the User-Agent header and what scripts read from navigator.userAgent should read as a plain Chrome of the engine's version. The test server's request log must let a test check this.

The request log turns each logged JSON entry into a PageRequest through requestOf, which today reads host, path, query, cookie and language. The agent is not read, so a test cannot tell what User-Agent a page was asked for with. I'll add the agent field to PageRequest and have requestOf fill it from the entry's "agent" value. That assumes the test server writes an "agent" key for each request, which still needs a look. The profile side strips the engine token from httpUserAgent, so the header and navigator.userAgent come from the same place.

Checking what scripts see needs a report from the page. The test reads the agent out of the query of the /__loaded beacons. pages() already leaves out /__loaded, /__painted and /favicon.ico, and it should also leave out /__result so that these reports do not count as page requests. The test should check two things. The header contains " Chrome/" and does not contain "QtWebEngine". Each loaded beacon's agent matches the agent in the header.